The window's startup checks are spread over separate test slots. The claims that the wiring picture is the English one and that the region page starts with no group selected run only after another slot has clicked through every menu page. So they really check whatever state that walk leaves behind, and they quietly depend on slot order. I want all the "as it starts" claims read from the untouched window before anything is clicked, in one place, so that a later reorder or a new test cannot make them pass or fail for the wrong reason.

Today menuRowIsPage checks that the first page and the first connection mode are showing. It then clicks each row of listWidgetMenu from the last one up and looks at what stackedWidget shows. Its first comment says "the first is shown at start", so it is already partly a startup test. After it come two more slots. regionPageStartsWithNoGroup checks that listWidgetRgnGroupIndex sits on row 0, that every later group row has an icon, that the region tab, open/save, alarm point count and upload/download are disabled, and that neither radar indicator draws regions. wiringDiagramIsTheEnglishPicture compares labelWritingDiagram's pixmap with the English resource image.

These two slots say "starts" but run against one shared window after the menu walk. Nothing in those slots guards against that walk changing the group selection, enabling a control or swapping the picture. If any page's show handler ever does, the tests will report on the walked-through state rather than on startup. Reordering slots or adding one in between has the same effect. A later slot also switches the window to Chinese, so the picture check depends on running before that too.

I could reset the window between slots with init/cleanup. But the fixture probably builds the window once because building and exposing it is expensive, and per-slot rebuilds would slow every test. The simpler fix is to read all startup state first, inside the one slot that is meant to see the window fresh. So I fold the picture comparison and the no-group checks into the top of the menu slot, before the first click, and rename it startsOnFirstPageWithNoGroup. The other test files get the same tidying: the PDF report check joins the export test with an exact three-message list, and the replay test's capture helpers move to a shared place.

The picture check still needs the non-null guard on the resource image; otherwise a missing resource could compare a null image with a null image. The format conversion stays, because the label's pixmap may come back in a different pixel format. The loop over group rows still starts at 1, since row 0 is "Close" and has no icon. The disabled-widget loop keeps QVERIFY2 with the object name, so a failure says which control is wrong.

After the merge, the single slot pins down that at startup the English diagram is shown, the group list is on row 0, the listed controls are disabled and no regions are drawn, and only then that each menu row shows its page. The validator checks further down the same slot are unchanged. The later slots need a look to make sure none of them expected the removed slot names.